The raster tests check coverage one row at a time. Each test has its own loop that turns the pixels into '#'/'.' strings and compares every row against a ternary that picks between two expected rows. The expected picture is never written out anywhere. When a test fails, you get scattered per-row messages and have to piece the shape back together in your head. It would help if each test stated its whole expected page as rows of '#' and '.', and if a failure showed the whole page at once. The picture would then be obvious, and more raster tests would be easy to add.

Today the quad test and the top-left-rule triangle test each pull Pixels() from the Scene. Each then loops over a hardcoded height and width (6 by 8 for the quad, 8 by 8 for the triangle) with px[y * 8 + x]. They build a row string and run EXPECT_EQ against a conditional such as (y >= 1 && y < 3) ? "..###..." : "........". The expected image is therefore encoded as a range test, not drawn. The stride 8 is also duplicated in each test rather than taken from the scene.

I'll add a small helper, Coverage(Scene&), that turns the page into a vector of strings using s.width and s.height. Each test then compares that vector against a literal vector of rows. A single EXPECT_EQ on the vectors means gtest prints the whole expected and actual page together, so a misplaced edge reads as a picture. I could keep the loops and only hoist the row-building, but then the expectation would still be a conditional rather than a drawing. The per-row streamed "row y" messages become unnecessary because the vector comparison shows every row.

The expected rows must match what the conditionals describe. For the quad, rows 1 and 2 are "..###..." and the other four are blank. For the triangle pair, rows 1 through 4 are ".####..." and rows 0 and 5–7 are blank, which keeps pinning down the top-left rule: the right column at x=5 and the bottom row at y=5 stay unlit. The literal vectors need parentheses around them inside EXPECT_EQ because of the commas in the macro argument. The flat/Gouraud colour test checks colours rather than coverage, so it probably stays as it is.